The test support code and the tests around it do not follow one formatting style. Function bodies open their brace on a separate line, while other blocks attach it. One-line helpers are spread over four lines. Some lines run past the project's width, and trailing comments on neighbouring members are padded differently. This makes diffs noisy and lets a format check fail on code nobody meant to touch. I want these files reformatted to a single consistent style that matches what the project's formatter produces. Behaviour must not change, and nothing should be renamed or reordered.

The test-video helper file defines its functions with the opening brace on its own line. That covers CheckBits, GridFor, Recipes, Infos, UniqueTempName, Publish, WriteBytes, CachedPath, Usable, TestVideoDir, DrawFramePicture, ReadFrameIndex, both MakeTestVideo overloads, MakeCachedFile, FfmpegOutput, FfmpegFrames, Info and TestVideoPath. Structs, loops and lambdas in the same file already attach their braces, so the file mixes two styles. The same split shows up in the neighbouring test files, in helpers like MakeBlock, ChangedRows, PictureOf and BoxOf, and in the TEST bodies. CheckBits is a single return statement, yet it takes four lines.

The cause is plain drift from the formatter's settings rather than a real bug. The fix is to run the code through the formatter and accept its output, without tuning anything by hand. Reformatting one file at a time by hand would just bring the drift back. So I want every function brace attached, short bodies like CheckBits and Pixels collapsed onto one line, and over-long lines wrapped. That includes the EXPECT_EQ statements in the interpolation tests and the ffprobe command built in Probe. I also want trailing comments realigned in each group of adjacent lines, as in FrameInfo and the frameBlock/partBlock pair.

The recipe table in Recipes needs the most care. Each entry is a nested aggregate: a TestVideoInfo, then the ffmpeg argument string, the extension and the combed flag. Once an entry no longer fits on one line, the formatter puts each remaining field on its own line. An entry that does fit, like the pal8 one, stays on one line. That is why the rgb32 entry, which was written on a single line, gets split. This looks uneven next to pal8, but it is what the formatter produces. I do not want to hand-tweak it, because the next formatter run would undo the tweak.

Adjacent string literals are the one place where reflowing could in principle change meaning. That happens in the late-start and audio-first recipes and in the cover-art outputArgs in TestVideoPath. Reindentation only moves whitespace outside the quotes. The literals still concatenate exactly as before, and the spaces inside them, such as the trailing space before "-pix_fmt yuv420p" and "-crf 12", are untouched. I will check by eye that no literal is split or joined differently. The continuation indent on outputArgs moves so it lines up under the first operand, and that is only layout.

Nothing else in the code needs to change: no names, signatures, orders or values. The recipe fields keep their order and contents. The diagnostic messages streamed into EXPECT_EQ, such as "row 3 of 5 kept" and "the last row keeps its own data", stay word for word the same. Other files in the test tree that are in the same state probably need the same pass. I should run the formatter over the whole directory rather than choosing files, then look at whatever else it touches.

No new test is needed, since behaviour is meant to stay exactly the same. What pins this down is that the project builds and the existing tests pass unchanged. Those include the frame-index checks, the interpolation tests and the media-timing tests. Running the formatter in check mode over these files should also report no differences afterwards, so the style cannot quietly drift again.